Three course builders (the character frequency table, the Wubi word list and the Wubi character dictionary) each read Rime dictionary files with their own copy of the same parsing loop. The copies have already drifted: the word-list reader never reports a file that has no body after the "..." line, while the other two do. I want one shared way of reading these files, so all three readers skip the header and comments the same way, report a missing file with the package to install, and agree on line numbers.

Today each read function opens the file itself. On failure it throws a CourseError naming the Rime package to install: rime-data-pinyin-simp for frequencies and rime-data-wubi for the other two. It then skips everything up to the "..." line, trims each body line, drops blank lines and lines starting with '#', and splits on tabs. Only the Wubi dictionary counts line numbers. It bumps the counter for every physical line, header included, and stores it in each Entry, probably as an ordering tiebreak later on. The frequency and dictionary readers throw "no dictionary body after the \"...\" line" when the marker never appears; the word-list reader silently returns nothing.

I'll move this loop into a small RimeDict::forEachRow helper. It takes the path, the package name for the error hint, and a callback that receives the split fields plus the line number. Each reader keeps only its own filtering and accumulation, and its old continue statements become returns inside the lambda. I prefer a callback to returning a list of rows because these dictionaries are large and each caller folds rows straight into its own hash. Passing the number to every caller, even ones that ignore it, keeps a single signature.

The line number has to keep counting from the first line of the file, not from the body, or the Wubi Entry ordering could shift. The helper should carry the missing-body check, so the word list probably starts throwing on a headerless file, and I should check that callers accept that. Tests should pin down these cases: the error for a missing file names the given package; a file without "..." throws; comment and blank rows never reach the callback; trimming still applies; and the reported numbers match physical lines.